The URL label can crash if one of its own event handlers frees it. When OnMouseEnter or OnMouseLeave destroys the label, it still goes on to restyle its font. While a link is being opened, pending messages are processed, and a handler run during that step can free the label. The code then opens the address, restores the cursor and raises OnClick on a dead object. The label should stop quietly once it is gone, and it should not open the address or fire OnClick in that case.

Today MouseEnter and MouseLeave call the inherited handler, which raises the user's event, and then, if Enabled() holds, assign FFontActive or FFontNormal to Font(). OpenAddress sets crAppStart and calls Application()->ProcessMessages(). It then calls OpenURL and restores the cursor, and if opening failed it throws with the component's Name. Click calls OpenAddress or StartExecutable and then TCustomLabel::Click. Every step after the inherited call or after ProcessMessages touches members, so if a handler freed the label, those steps read freed memory.

I'll use the same liveness guard the sibling controls are adopting, TAlive, which is taken before the risky call and checked with Gone() after it. It fits better than reordering, because the font change has to follow the inherited handling. OpenAddress needs a way to tell Click that the label is gone, so I'll make it return bool. It returns false when the label vanished during ProcessMessages, and then Click skips TCustomLabel::Click. I take the guard after the cursor change and before the try, and check it right after ProcessMessages so the URL is not opened for a dead label. In the catch block the cursor is restored only if the label is still alive, and the exception is still rethrown. The failure-to-open exception stays as it is, since the label is alive at that point. StartExecutable is unchanged, and whether it needs the same care still needs a look.

Tests should do three things. First, free the label from OnMouseEnter and from OnMouseLeave and check there is no crash. Second, post a message that frees the label, click an http link, and assert that OnClick does not fire and that nothing is opened. Third, check that the normal path still restores the cursor and still raises the error when no opener exists.